After an apply to the system scope, kenv reports the wrong backup or none at all. The newest-backup lookup only searches the user backups folder and only accepts user-scope backups. The report should name the backup that this apply just took, whichever scope it targets.

Today newest_user_backup takes user_backup_dir() and pages through the newest names in growing batches, starting at 16 and multiplying by 4 each round. It reads each candidate's scope and returns the first whose scope is not a system scope. Both the folder and the scope test are fixed, so apply cannot use it to find a system-scope backup. I plan to move the search into newest_backup_in(dir, system). It takes the folder and keeps a candidate only when is_system_scope matches the requested flag. newest_user_backup then becomes a thin wrapper that passes false and still returns nullopt when there is no user folder. The batched search stays as it is, because scanning a huge folder in full would be slow.

Apply needs to know which folder to search. The snapshot will record the scope's data_dir, which is left empty if it cannot be resolved, and newest_backup will take the snapshot instead of the scope name. Tests should check that a system-scope apply reports a system backup, that the newest match is found even after a run of other-scope backups, and that the user-scope behaviour is unchanged.